When a handler for a control's event destroys the site that hosts the control, for example by closing the form from a click handler, the control is deleted while its own event-firing code is still on the stack. That code then runs on freed memory and can crash. Destroying the site from inside such a handler should be safe.

Today ControlSite::onEvent forwards each control event straight to m_sinkMap->dispatch. The destructor clears the event sink and then resets m_control, which deletes the control and its window at once. If the handler dispatched there deletes the site, the stack unwinds back through the control's firing routine after the control is gone. So the site has to know it is inside a dispatch. I'll keep a counter, m_firing, raised around dispatch. I guard the decrement with a QPointer to self, because the site itself may be gone when dispatch returns.

When the destructor runs with m_firing above zero, I release the control rather than reset it, and queue its deletion on the application object. Its widget is a child of the site, so QWidget's own teardown would delete it right away. I hide it and unparent it first. A counter instead of a flag covers nested events. If no application exists, the control leaks, which is better than a crash. A test should fire an event whose handler deletes the site and check that nothing crashes and the control is deleted once the event loop runs.